The test processes already get a fresh, empty HOME, but they can still reach the session's runtime folder. The developer's own running copy of the program serves its control socket there. Tests should be fully cut off from that. Each test process should keep its control socket inside its own temporary HOME.

The global gtest environment, FreshHomeEnvironment, swaps HOME for a TempHome in SetUp and drops it in TearDown. That keeps tests away from the developer's real home. It does nothing about XDG_RUNTIME_DIR, though, and the control socket probably lives under that folder when it is set. So a test could end up talking to, or colliding with, the developer's running copy. When that variable is absent, the socket falls back to HOME, which is already the fresh temp folder. The simplest fix is to unset XDG_RUNTIME_DIR once in SetUp. Pointing it at a second temp folder would mean another thing to create and clean up.

I unset it before the TempHome is created, and I need cstdlib for unsetenv. The launch tests start child processes with an explicit environment map, so they need their own entry that clears XDG_RUNTIME_DIR. These include environment_with_home and the stalled-account launch. A test should check that a launched copy reports serving its socket under its own HOME.